When photo values are picked for a plot, the selection window writes to the database behind the session's back. So the grid and the results' staleness only catch up after the window closes. Picks should go through the session as they happen. Cancelling should leave the working copy and the staleness of the results exactly as they were, and add no undo step.

Today selectPhotos snapshots the plot with capturePlot and hands the window the raw working database. The window writes there directly as boxes are clicked. Only after it closes does the code rebind the grid and, if accepted, store the values once more through setPlotPhotoValues to mark results stale. During selection the grid and the Calc action don't follow. A cancel relies on the window cleaning up after itself, with the session none the wiser. I want the window to write through setPlotPhotoValues, so each click notifies and stales. That means the cancel path needs a way back: restore the plot image and also restore the staleness flag that held when selection began. If results were fresh before, they should be fresh again.

So the session gets a begin that captures the plot together with resultsStale(). It returns nothing for an unknown ID. It also gets a cancel that calls RestorePlot, notifies a Plot change and calls setStale with the saved flag. Restoring the raw image matters because a stored label can be longer than a label field holds, and rewriting values would cut it to fit. On the UI side I still need to wrap this for the window, so the accept path pushes one undo step from the image taken at begin. A test should check both the stale and the calculated starting states. After cancel it should find the dump byte-identical and the staleness back to where it was. The changes reported should be a Plot change, plus a Staleness change when staleness flips back. The test should also check that begin fails for an unknown ID.